The effect's block section runs once per host processing call, whatever that call's length. It even runs for calls of zero or negative frames. So the effect's sense of time depends on how the host slices the audio. Hosts that split blocks, or lv2apply feeding one frame at a time, level differently from hosts that send whole blocks. The block section should run once per announced block length of frames, counted from the resume, wherever the host's calls begin or end. Calls with no frames should run nothing. Then the same audio levels the same way in every host and both formats.

Today the shell calls the block section at the top of every processReplacing call. The current test pins exactly that: a call of 0 frames bumps the block count to 1, a call of -5 bumps it to 2, and a call of 512 bumps it to 3. The automatic controls count blocks, so the block count tracks how often the host calls rather than how much audio has passed. A host that slices a 512-frame block into pieces makes the effect age faster. The LV2 side worked around this by assuming blocks of one frame when no length is stated, which ties the cadence to the host's habits too.

I want the cadence to follow frames. The shell keeps a block length, taken from effSetBlockSize at resume, and a count of frames into the current block. Both are set at resume, and the audio thread advances the count. Inside a call I walk the frames. Whenever the count is at zero I run the block section before that frame's sample, and the count wraps at the block length. A call of zero or negative frames touches nothing.

I could instead buffer the host's calls into whole blocks. That would add latency and change the effect's delay, which I don't want. Counting frames in place keeps samples flowing straight through, and the only change is where the block section fires. When the host announces no usable length, a default block length is probably the right fallback. LV2 should then take the same default in place of its one-frame assumption, so that lv2apply and a VST host level alike. Its test comment needs to say so. Host time queries made from the block section then happen once per block, which the plugin test can count.

Edge cases matter here. A zero-length call between two partial calls must not start a block. A call that crosses one or more block boundaries must run the block section at each boundary, before the frame that begins the new block. A suspend and resume must start a fresh block and pick up any new block length set while suspended. I only need to honour a new length at resume, not mid-stream.

The test should announce 512 and resume. Calls of 0 and -5 should give (0,0) and a call of 512 should give (1,512), with samples in order. Next, one block spread over calls of 1, 0 and 511 should give (2,1024). A call of 600 should cross into two more blocks, giving (4,1624), with order 1535 and 1536 landing on input 511 and 512. Finally, suspend, set 64 and resume: a call of 1 should start block 5 at once, and a call of 127 should reach block 6. The buffers grow to 600 frames for this, so I shrink them back to 512 for the in-place check that follows.